The "cut at a zero byte" row in the test data passes a hand-counted length that does not match its string literal, so the constructed input goes past the literal's end. The row should contain exactly the literal's bytes, embedded zero included, so the test is deterministic and sanitizer-clean.

The row builds its input with QByteArray(literal, 68). By my count the literal holds 65 characters, with the embedded zero, so its storage is 66 bytes including the terminator. A length of 68 copies bytes that lie beyond the array. That is undefined behaviour. It also means the test input ends with whatever memory follows the literal, rather than with "</html>". The test probably still passes, because the parser should stop at the zero byte. But it exercises something other than what the row describes, and an address sanitizer would flag the read.

I could recount and hard-code 65. That stays fragile, and the next edit to the markup would break it again. Instead I put the markup in a static const char array and use sizeof minus one for the length. That keeps the embedded zero and drops only the terminator, which a plain QByteArray(const char*) constructor would not do, since it stops at the first zero. The cast to int matches the constructor's size parameter. The expected count of 1 stays the same. The row should still show that only the first paragraph before the zero byte is counted.